When an atomic file write in the app's home is cut short, for example by a signal or a power loss, its hidden temporary file stays beside the target forever. Over many runs these files pile up and waste space. They should be cleared out on launch, without slowing the launch and without touching a write that is still in progress.

Right now `Sandbox::writeFileAtomically` makes a ".NAME.XXXXXX" file beside the target with mkstemp, then renames it into place. If the process dies in between, nothing ever removes the leftover. `Application::run` is the natural point to clean up: it happens once per launch, before the delegate gets `didFinishLaunchingWithOptions` and can begin writing. I will take a cutoff time right there, from the file_time_type clock, one second back, because file times may lag slightly behind that clock. Only temporary files changed before the cutoff get removed, so a write that this run starts later keeps its file. The walk over a home full of cached pictures can be slow, so it goes to `Thread::global` instead of blocking launch. With no home (`Sandbox::hasHome`), it is skipped.

The sandbox side needs a sweep that recognises the temporary naming from one shared pattern, so the writer and the sweep cannot drift apart. It must neither follow nor remove symlinks. Tests should check that a stale, well-named temporary file is removed, and that a fresh one, a symlink, and an ordinary dotfile are kept.